Several test programs each start the wx toolkit themselves, each with its own copy of the same start-up steps. The screen-test helper and the main-window display tests are among them. That duplication can drift out of step, and two starters in one binary could collide. The toolkit start-up for tests should live in one shared place that every test binary uses.

Today ToolkitReady in the screen-test helper starts wx through a lazily evaluated static lambda. It sets a new wxApp instance and calls wxEntryStart with a fake argv. It then calls wxInitAllImageHandlers and returns CallOnInit. The main-window display tests have their own ToolkitEnvironment, which checks DISPLAY, calls wxEntryStart, tracks started_ itself and calls wxEntryCleanup. Other tests include a ToolkitEnvironment header under requests/tests. I am moving that header to window/tests so it sits with the window code, and I am giving it a StartToolkit function and a base environment with Started, SetUp and TearDown.

ToolkitReady then becomes a one-line forward to testing::StartToolkit. That keeps the screen-test call sites the same. The shared start probably needs to be idempotent, because a binary may hit both the environment and ToolkitReady. The main-window environment still needs its own event loop, so I subclass the shared environment instead of dropping it. SetUp calls the base first and creates the loop only if Started(). TearDown clears the active loop before the base cleans up. With the wx init and image headers gone from this file, I still need to check that image handlers are set up in the shared code. Tests should show that a run without DISPLAY still skips cleanly, and that starting twice does nothing more.